In the consolidation window, the "Экспорт свода" button exists but is always disabled, so a user cannot save a finished consolidation as an exchange file from the GUI. The button should work. It should open a window for choosing the exchange path, with the last path used this session already selected. Then it should write every consolidated row of the form, across all tables, for the consolidation's end period. Without this, consolidated data cannot leave the program for the next level of reporting.

Today ConsolidationView builds the "?EXPORT" button and calls setEnabled(false) on it. A comment next to it says data exchange does not exist in this build yet. The model, analysis::ConsolidationWindow, now exposes exportRows(), which gives every consolidated row with its table, unicod and values. It also exposes exportPeriod(), which returns the "to" period. An exchange::ConsolidatedExport object can write these rows. So the view only has to wire the button to it. I keep a std::unique_ptr<exchange::ConsolidatedExport> member and build it from the installation, the state and the ui. The click handler calls export_->open() first and bails out if that fails. It then shows ExportPathDialog with candidates(), exchangePath() and year(). A cancelled dialog does nothing. After acceptance I store dialog.path() back through setExchangePath and call write() with the request's form, exportPeriod() and exportRows().

The exchange path lives in app::SharedState, so the chosen path is remembered for the next export or import window. Saving it there needs mutation, so the constructor parameter changes from a const app::SharedState& to a non-const reference. The header declaration changes with it. Callers that construct the view probably already have a mutable state. I still need to confirm that.

The widget test currently asserts that "?EXPORT" is disabled. That assertion flips to enabled. The test should also drive the path dialog against a QTemporaryDir and check that the exchange file is written with the form's consolidated rows. The CLI gains --export-to on top of the same model methods, so both paths can be checked against each other.